Nothing stops a second selvo_bridge from running on a plant that the service already serves. Someone may start one by hand, from any folder, and spell the directories differently or through a link. Both copies then take up the same orders and hand them to the manager twice. Such a second copy should stop before it touches any file, exit with a failure and say which directory is already served. The running copy must go on and hand over every order exactly once. A copy that was killed must not hold up a restart.

The service handles orders in passes. A pass takes up each file in from_selvo, writes the order to to_manager and moves the input into the archive. From what the tests expect, nothing ties a running copy to its directories. A second process with the same configuration would probably list the same inputs and convert each one again before the first copy archives it. The archive is part of the problem too: it currently replaces an older file of the same name, so a doubled hand-over leaves no trace there. I want the archive to keep what it holds and to store a new arrival under the next free name, such as P1ZAKB2~1.xml. A run in which every archived name is free of '~' then shows that no input was archived twice.

A pid file or marker in the working folder is the obvious guard, but it fails twice over. A copy started in another folder never sees it. A marker left by a killed process blocks the restart, so someone would have to clean it up by hand. I would rather hold a lock that the operating system drops when the process ends, however it ends. I want one lock for each directory the copy serves: the working folder, where the quit file lives, and the from_selvo and from_manager directories. The lock has to be keyed on the resolved path, not the spelling. Otherwise a "..", a different working folder or a symbolic link slips through. The message, though, should name the directory as the user gave it, because that is the spelling they will recognise.

The check must come before the first pass and before anything else is written. The second copy must not take up a file, log "processing" or create a quit file, since a quit file would stop the first copy. It ends with exit code 1, and its last log entry begins "CRITICAL: <dir> is already served by another selvo_bridge". The order in which the directories are checked matters for which one the message names. From the cases I want, the working folder, taken as the current folder, is probably checked first, then the input directories.

Other tests have to follow the archive change. Several of them made a move fail by placing a directory under the input's name in the archive. With numbered names that no longer fails, so they need another way to make a move fail, such as a hook in the platform layer that holds a given file. The tests that expected replacement in the inbound and outbound archives now expect the old file kept and the new one under ~1. A journal recovery that finds its archive name taken must not replace it either.

The service test drops 100 orders and starts the first copy. Once it logs "processing selvo order", I run the second copy in four ways: in the same working folder, in another folder, with from_selvo spelt through "..", and, except on Windows, with from_manager reached through a symbolic link while from_selvo points at an unserved folder. Then I drop 100 more orders. I wait until the archive holds 200 files and check that to_manager also has 200, that no archived name contains '~', that the first copy exits 0 on the quit file, and that no order exception was logged.

A second test kills a running copy, starts a new one on the same plant, and checks that it hands over a dropped order and quits cleanly. That pins down that the lock goes away with the process.